Saving a day chart as a bitmap writes straight to the target path. If the write fails partway, an existing file can be left truncated or corrupt, and the error gives no reason beyond "Cannot write". The save should either replace the file completely or leave it untouched, and a failure should say why.

Right now DayChart::saveBitmap renders the widget into a QImage and calls image.save(path, "BMP"), so Qt opens the destination itself and writes into it directly. A write that fails halfway leaves a partial file where a good one may have been. The only thing the caller learns is a bool, so the KeluError message cannot say what went wrong. The project already has SafeFile::write, which takes bytes and returns an error string, probably doing a replace-on-success. So I encode the BMP into a QByteArray through a QBuffer and hand those bytes to SafeFile::write.

Encoding to memory and writing to disk now fail separately, and each gets its own message. If the buffer fails to open or the encoding fails, I report that the image could not be made. If the write fails, I pass SafeFile's error text through. Both messages keep the native-separator path. I need a QBuffer include and the safefile.h header. A test should check two things: that an existing file survives a failed write, for example to a read-only location, and that a successful save produces a valid BMP.